MIDI files for instruments are read with libsmf today. When a file is damaged or cut short, the error says little about what is wrong or where. Events carry their frames, but the tempo the file sets is lost, so the plug-in's clock never follows the song. A user also cannot give a starting tempo or time signature to hold until the file sets its own.

Files should be checked fully, and any refusal should name the problem and the byte it is at. The tempo map should travel with the events, and notes still held at the end should produce warnings. Oversized or endless files should be refused.

Right now `readMidiFile(path, sampleRate)` goes through libsmf. It captures libsmf's GLib log messages into a global string and uses those for the FileError text. It turns ticks into frames and drops sysex, counting it in `skipped`. `finish` sorts the events and sets `endFrame` to one past the last event. That design keeps the tempo changes inside libsmf and never hands them back. A host that reports a transport to the plug-in then has to assume a fixed tempo that doesn't match the notes. The error text is whatever libsmf happened to log, and the global collector is awkward.

My plan is to replace libsmf with our own parser in midi_file.h, which throws MidiFileProblem and names the byte offset. I'll split the work into two steps. `readMidiFile` handles the file itself: it reads the bytes and refuses anything over `kLargestMidiFileBytes` without reading it. `sequenceFrom` takes an already parsed MidiFile plus a name to use in warnings. Tests can then feed bytes directly and compare exact messages. `sequenceFrom` walks tempo events with a tick clock. SMPTE-timed files get a fixed rate that tempo events don't change. It builds a `TempoMap` that starts from the caller's `TempoSettings` until the file's own tempo or time signature overrides it. It throws for events past `kLongestMidiSeconds`. `endFrame` becomes the later of the file's end and one past the last event. Held notes are counted per channel and key, and notes still on at the end go into `warnings`.

Callers need updating too. RenderJob gets a `tempo` field, and `renderBuffer` should take an optional tempo map so the clock follows the file. Tests should cover truncated headers and tracks, a missing or early End of Track, a bad status byte or data byte, an oversized delta time, a tempo of zero, a zero-beat meter, format 2, format 0 with several tracks, and zero ticks per quarter. Each case should check its exact message.